Two gaps in the platform layer need closing. A message box always makes the first button the Enter default, so a Yes/No question that is risky to confirm cannot make No the safe choice. Handing a file or program to the desktop also reports nothing, so the application cannot tell the user when nothing opened. The second case covers a file with no associated program and a program that will not start. Callers need to choose the Enter answer and learn whether the hand-off worked.

The platform interface's messageBox takes only text and buttons. The Qt version never sets a default button, so Enter goes wherever QMessageBox puts it. shellOpen returns void and is documented as never reporting. On Qt it sends every target through QDesktopServices::openUrl and throws away the result. That call is also the wrong tool for an executable: the desktop may open the binary as a document rather than run it. The working folder is ignored too.

I will make the pure virtual messageBox take an Answer preset. A non-virtual two-argument overload in Platform will keep existing callers working by picking Yes for YesNo and Ok otherwise. Because the override hides that overload in subclasses, the Qt and headless platforms need `using Platform::messageBox`. Qt maps the preset onto setDefaultButton.

shellOpen will return bool. On Qt, a local path that is an executable regular file is started with QProcess::startDetached in the working folder. Anything else still goes through openUrl, now with its result returned, and an empty target gives false.

The headless platform records the preset in each Message so tests can assert it. It also gets a switch that makes shellOpen fail, so callers' failure paths can be tested. It defaults to success. Every other override, such as the TestDesktop in the tests, must change its signature and return true.